The administration file's source closes its anonymous namespace just to define the public admin_temp_path, then reopens it. That split makes the helpers hard to scan. I want one unbroken block of internal helpers with the public function outside it, and no change in behaviour.

Right now the internal helpers, from put_line through lock_admin, sit in one anonymous namespace. After lock_admin that namespace closes, admin_temp_path is defined at file scope, and a second anonymous namespace opens for the code that reads the current administration file. admin_temp_path only needs std::strlen, PATH_MAXLEN and std::string. It uses nothing from the helpers, so it can move up to sit just after the includes. The two anonymous blocks then become one. I am doing the same tidy-up in the cache code, where scattered anonymous blocks get gathered into one.

I move the function body exactly as it is. That keeps the n + 5 > PATH_MAXLEN check, which leaves room for the lock file's ".lock" suffix, and the ".tmp" suffix it appends. Linkage stays external, so its declaration, probably in a header, and its callers need no edits. Nothing new needs testing. The build has to pass, and any existing checks of admin_temp_path at and just past the PATH_MAXLEN bound should still pass unchanged.